Finding a zero of N by recursion at an order just next to an integer goes through the higher working precision for every value of the walk, but no benchmark measures how long that takes or how often it polls for a stop. I want that cost tracked so that regressions in this slow path show up.

The zero benchmarks currently time BM_Zero and a tabulation of zeros n = 1 … 100. None of them puts the order right beside an integer. There, every value in the walk toward the zero of N is computed at the higher working precision. That is probably the most expensive case for a zero, and it also polls once per value, so an unmeasured slowdown or a change in poll frequency would go unnoticed. The value benchmarks are gaining near-integer cases of their own, so the zero side should have a matching set.

I'll add BM_NearIntegerZero, parameterised by order and zero index. It calls do_find_zero with a zero_method that carries a counting_poll, and it reports the average reads per iteration as a "polls" counter. That makes both the time and the number of polls visible. The cases are 99.999999 and −74.99999 at zero 100, and 7.9999998 at zero 87, covering a large positive order, a negative order and a small order. The kernel test checks separately that a stop halfway through the walk still ends it.